The maker-only controls (checksum button, switcher-type frame, upload path, confirmation key) are decided only at start-up, from the stored ShowZqOnlyObjects rule or, if no rule is stored, from whether the M:\Development folder exists. The only way to change this is to edit the setting and restart. Shift+F1 in the terminal box, with or without Ctrl+Alt, should toggle the set and store the new rule. Showing it selects the second model and fills the upload path from the stored Tessin path. Hiding it clears every model except Halcyn and empties the path. Other keys must do nothing.

At load, the engine shows the maker-only set when the stored rule is "1", hides it for "0" and for any other value such as "7", and falls back to the presence of M:\Development when no rule is stored. When the set is shown, txtUploadPath gets the stored TessinFilePath; otherwise the path stays empty. The switcher type is "Tessin" in every case. After load nothing can change that state. That is the gap I want to close: a maker should be able to flip the set in a running session, and the choice should still apply on the next start.

The toggle belongs in the terminal key handler, makerOnly.txtTerminal_KeyDown, which receives the key code plus Shift, Ctrl and Alt. Only Shift+F1 should match. Ctrl+Alt may also be held or not, so I don't gate on those flags. Plain F1, Ctrl+Alt+F1 without Shift, and Shift with the next key code must all leave everything untouched. I'll name the F1 code on the maker-only controls so the handler and the test share one value instead of a bare number.

Writing the rule back on each toggle follows the same precedence the start-up logic already has: an explicit stored rule beats the folder check. Toggling from hidden stores "1", toggling from shown stores "0". That also covers the odd "7" case, which starts hidden and becomes "1". When the set appears, the second model (Tessin) is selected, cmdConfirmationKey becomes visible and the upload path is refilled from the store. When it hides, every model option except Halcyn is cleared, so a Halcyn selection survives. The upload path is emptied, but the stored TessinFilePath must never be overwritten.

I'd rather extend the existing start-up test than write a separate one. Each of its rule and folder cases already produces a known starting state, so toggling from there exercises show-from-hidden and hide-from-shown across all five combinations. The test should check that the non-matching keys leave the stored rule as it was, an empty text when none was set. It should check the stored rule, the confirmation key's visibility, the Tessin and Varda selections, the upload path and the untouched Tessin path after one Shift+F1. Then it should select Halcyn and toggle back, showing that Halcyn survives only when the set is hidden. I'll swap the streamed failure message for a SCOPED_TRACE so every assertion names its case.